The header comment on the line-drawing routine says it follows "the rule Windows draws 1-pixel lines by". That is vague and overreaching. It should name the exact Windows convention it matches and say what a tie means on screen.

The comment already states the rule the code applies. Along the major axis, every coordinate from the start up to, not including, the end gets one pixel. The minor coordinate is the ideal value rounded to nearest, with an exact half going to the smaller coordinate. The trouble is the next sentence, which claims this is simply how Windows draws 1-pixel lines. That is too broad. What it actually matches is the grid-intersection (diamond) convention of cosmetic lines, and only for integer end points. A reader also cannot tell from "smaller coordinate" what a tie looks like.

So I am rewriting only that sentence. It will name the convention, limit it to integer end points, and spell out the tie. When two candidate pixels sit one above the other, the upper one lights. When they sit side by side, the left one lights. The remark about direction independence, except for which end is left out, stays. No behaviour changes. Existing tests of half-way cases should probably be checked against this stated tie rule in both directions.